The shaker's real-time "Temperature" entry gets its unit from a degree-Celsius string written out by hand. The temperature PV and SP get theirs from the shared degrees unit. The two can drift apart and show different units for the same quantity. The real-time temperature entry should report the same degrees unit as the temperature PV and SP, so every temperature value in the mapping is labelled the same way.

Each `ShakerFunction` row carries up to three units. `entry_unit` is a `const char*` that `ShakerMapping::build` wraps in `std::string` before passing it to `real_time.add`. `pv_unit` is a `std::string`. In the temperature row, the PV and SP units already use `SHAKER_DEGREES`, but the entry unit is the literal bytes for "°C". That is a second copy of the same unit, and it only matches by coincidence. `SHAKER_DEGREES` is probably a `std::string`, since it initialises the `std::string` `pv_unit`. That is why I can't just drop it into a `const char*` field. Taking `.c_str()` of it would compile, but it leans on the lifetime of that object. Making `entry_unit` a `std::string`, like `pv_unit` already is, is cleaner.

With the field as `std::string`, the other rows' literals ("rpm", "%", and so on) still convert implicitly in the aggregate initialiser. The explicit `std::string(row.entry_unit)` in `build` becomes redundant, so I pass `row.entry_unit` straight through. I still need to check whether anything else reads `entry_unit` as a C string, for example printf-style formatting or comparisons by pointer. A test should assert that the temperature real-time entry's unit equals the temperature PV unit. The other rows' entry units should stay unchanged.